The two command codes 0xE0 and 0xF0 carry the names the drive's own documentation gives them, "Read_text" and "Write_Text". Those names describe the opposite of what the commands do. 0xE0 writes a value and stores it. 0xF0 reads a text, and a parameter without a text answers with its value. Every call site therefore reads wrongly: a test that stores parameter 120 appears to read text, and the text-answer tests appear to write. The constants should be named for what each command does. The trace should still show the drive's own names.

Today the command enum names 0xE0 kCmdReadText and 0xF0 kCmdWriteText. The comments beside them admit the mismatch: 0xE0 "writes and stores values" and 0xF0 "reads texts". In the drive simulator tests this leads to lines like c.write(kCmdReadText, 1920, 1600) with a trailing comment, "code 14: write and store", that has to say what the call really does. The text-answer cases use kCmdWriteText to fetch "ORVANTA DRIVES" from 1540. The fault-ring loop asks kCmdWriteText for each of a list of text parameters and expects sim::kAnswerText. Anyone reading these has to translate the names in their head, and that is easy to get wrong.

The cause is that the constants copied the drive's wording. The wording is a property of the drive's documentation and of what the trace prints. It is not a good name for code. I'll rename the constants to kCmdWriteStore for 0xE0 and kCmdFetchText for 0xF0. I'll also add a short note at the enum explaining that the drive calls them the other way round, and that the trace keeps the drive's names.

I considered only fixing the comments, or only swapping the two names. Swapping would be worse. kCmdReadText for 0xF0 would collide in meaning with the existing read-type commands, and anyone who remembers the old mapping would misread it. Fresh names make every old use fail to compile, so no site can silently keep the wrong meaning. "FetchText" also leaves room for the case where a parameter has no text and the drive answers with the value; one of the text-answer cases, parameter 1545 answering 11, covers exactly that.

The numeric values stay 0xE0 and 0xF0, so the protocol does not change. The trace should still print "Read_text" and "Write_Text". Those strings probably come from the CommandNames table, which is indexed by command code rather than by these constant names, so it likely needs no edit. I should still look at it to confirm nothing spells the old identifiers.

Beyond the tests, the other users need updating. The kPkwCommands array next to kAdapterManufacturer ends with the text command. The fuzzer chooses between the text command and kCmdReadPara when it builds telegrams. I should search the whole project for kCmdReadText and kCmdWriteText so nothing keeps the old names. Any of them I miss will fail to build, which helps.

For the tests, this is a pure rename, and the expectations must not change. Several existing checks must keep passing with the new names:
- kCmdEEWrite and kCmdWriteStore still store parameters 120 and 1920, so their stored values read back as 1300 and 1600.
- The same command is still refused with sim::kErrDriveEnabled once the enable is set.
- In the write-all handshake it still writes parameter 120 and restores saved1401.
- kCmdFetchText still returns the manufacturer and model texts, and still returns the plain value for 1545.

Once renamed, the "code 14" comment sits next to a name that already says "write and store", which is the kind of readability I'm after.